Per-cell map files are read purely by position. Today a map written column by column, or for a different grid, or one with extra trailing records, is accepted silently and gives wrong values with no hint. The reader should warn on the error stream about mislabelled and surplus records, leaving standard output unchanged.

Right now `read_cell_map` walks k from 1 to ny and j from 1 to nx, calling `cell_record_value` for each cell. That call parses the two leading integers only to check them and then throws them away, so the record's own labels never reach the caller. When the loop ends the function returns without looking at what follows. A transposed map, or one written for another nx, fills the grid with misplaced values and no complaint. A longer file has its tail dropped silently.

I'll add a `cell_record` variant that hands back label_j and label_k, and keep `cell_record_value` as a thin wrapper over it so existing callers stay as they are. I won't turn a label mismatch into a stop. Position is the documented rule, and existing decks may depend on it. Instead I'll warn once, at the first record whose labels differ from its position, naming the file, the line and both cells; one warning is enough to flag the map without flooding. After the nx*ny records I'll count the non-blank records left with `next_record_line` and report that count. Both warnings go to stderr with fprintf so the echo on stdout stays exactly as it is. The header comment on `read_cell_map` needs to describe these warnings.

Tests should check four things: a column-major map produces exactly one warning with the right line and cells, and the values still follow position; a correct map produces no warnings; a file with two extra records reports 2; and stdout is byte-identical in every case.